When an alert or recovery notice is attempted, the returned record holds only the subject and the recipient, so the message text is lost. Callers that log, show or test these attempts cannot see what was sent. That includes the case where mail setup is missing and nothing goes out. Every attempt should carry the full message text it was built with, whether or not it was mailed.

Right now `Mail` builds a `NoticeAttempt` from the subject and recipient, sets `mailed` to true, and stores the result of `mailer_.SendMail`. The body is passed to the mailer and then dropped. The early returns in `Alert` and `Recovery` for `SetupMissing()` also build the attempt from only the subject and recipient. They still write `kWarned` to the store, but anything reading the attempt afterward cannot tell what text went with it. I'll add a body member to `NoticeAttempt` and fill it at all three places where an attempt is built. Building each attempt in one aggregate initializer is neater than assigning fields afterward, and it also sets `mailed` to true in `Mail` directly. I need to confirm the struct's member order, because the positional `false` before `mailed` has to land on the right field. That field's name is unclear from here.

For `Recovery`, the setup-missing path has to record the same "Site recovered" + now text that the mail path sends, so the two stay in step. Other code that builds `NoticeAttempt` with brace initialization probably needs a look once the new member exists. Tests should check that the body matches in both the sent and setup-missing paths, for alerts and for recoveries. They should also check that `mailed` stays false when setup is missing.